The record types such as the source health outcome, settings, chapters and filter definitions all lean on one catch-all `recordcoding` helper header. It mixes text equality, JSON decoding of URLs, maps and base64, and optional-field encoding. Split it so each record pulls in only what it needs. Equality and JSON output must stay exactly as they are.

Right now `SourceHealthOutcome` includes `contract/RecordCoding.h`. Its `operator==` pulls in `recordcoding::sameText` through a local using-declaration. `toJSON` builds a `JSONValue` object holding `kind`, then calls `recordcoding::setOptional` for `code`, `details` and `reason`. The same pattern repeats in the other records. I want equality helpers to live in `contract/RecordEquality.h`, and JSON reading and writing to live with the platform JSON layer. So this file includes `RecordEquality.h`, `platform/JSONDecoding.h` and `platform/JSONEncoding.h` in place of the old header. I drop the using-declaration and call `sameText` unqualified, which probably means it is declared in `karvel`.

For encoding I could move a free `setOptional` over as-is. But an object builder with `setIfPresent` and a `build()` on an rvalue, called as `std::move(object).build()`, keeps the "only write when present" rule next to the construction and avoids a copy at the end. The edge cases are absent optionals. They still have to be left out, not written as null. Tests should round-trip every outcome kind, with and without code, details and reason, and check that the emitted key set matches what the old code produced.